When stepping into a subprogram or package, the debugger reports its first line as an ordinary line stop. Oracle reports that stop as a subprogram entry, or as an instantiation for a package's initialization. The debugger should report the same reasons, so that clients relying on DBMS_DEBUG's reason codes behave as they do against Oracle.

At present `DebugTarget::shouldStop` sets `reason = reason_line` for every line event that is not a breakpoint. The first line of a freshly entered frame therefore looks identical to any other line. The `Location` it receives carries only program, line, depth and error number, so it cannot tell an entry apart. I have the bridge fill two new flags: `entering` from `ctx.entering()`, and `instantiating` from the top frame's `initializing`. The reason is then derived in one place. An instantiating entry gives `reason_instantiate`. An entry at depth above 1 gives `reason_enter`. Everything else gives `reason_line`. I keep the depth check because the anonymous block's first line follows its own start event and Oracle treats it as a plain line. I probably should not key on line number or on the previous program instead, since a recursive call re-enters the same program.

Tests should pin down several cases. Entry stops in procedures, functions called from SQL, and nested subprograms should report 6. A package's initialization should report 20. Each recursive call should count as a fresh entry. A loop's second pass inside a called procedure should stay reason 9. The existing backtrace and trace expectations need updating to match.